When a reference range is saved, the instrument number goes to the stored procedure as quoted text. The old instrument number is sent as a plain number in one save mode and as quoted text in the others. The same statement therefore passes one value in two forms, and it does not match how other numbers go into SQL. Numeric arguments should be passed as numbers the same way in every mode. The class also keeps two colour constants that should go if nothing needs them.

Right now `ReferenceRanges::saveSql` builds the call to Lab_Barcode_SaveInstrumentReferenceRange in three inconsistent ways. The mode goes in through `QString::number`, with no quoting. The instrument id goes through `sqlStr(QString::number(...))`, so it arrives quoted as text. The old instrument id depends on the mode: it goes through `sqlInt` when `v.mode == 1` and is quoted otherwise. Nothing explains why one mode would want a number and the others text. The result is probably just that each argument was written by hand, with the server left to convert the quoted ones.

I want every integer argument here to go through `sqlInt`: the mode, the instrument id and the old instrument id, with no branch on mode. Mode 0 returns early and never appends the old instrument id, so only the non-zero modes change for that argument. Any mode above 1, for example 2, now sends it unquoted. The text arguments, such as code, range, limits, unit, sex, enable, specimen, barcode and reference id, keep going through `sqlStr`. I'm deliberately leaving them alone, because their column types aren't integers as far as this code tells me. I still need to confirm that `sqlInt` accepts the field types in `SaveValues` without narrowing, and the header for `SaveValues` needs a look. `kWhite` and `kGrey` look unused. I'll drop their definitions and the declarations in the header, after checking that nothing still refers to them.

Tests should pin the exact statement text for mode 0, mode 1 and a mode above 1. The mode and both instrument ids should appear bare, and the text fields should stay quoted. Mode 0 should keep its empty-string placeholder and leave out the old instrument id.